When a button's PictureSize is 0, its picture should be drawn at its natural size, pixel for pixel from the top-left of the picture rectangle. Today the picture is always stretched to fill that rectangle, so buttons set to keep the picture's own size look wrong.

Right now blendPicture always maps each destination pixel to the nearest source row and column scaled by pic.height/rows and pic.width/cols. The picture is therefore always stretched to the picture rectangle, and ButtonPaint has no way to say otherwise. The AeroButton has a pictureSize_ setting, and for 0 the picture should keep its own size. I'll add a field to ButtonPaint that defaults to true, and a trailing parameter to blendPicture that defaults to false, so other callers keep stretching. DrawButton passes the field through in both the disabled branch and the normal branch. AeroButton::DrawButton sets it from pictureSize_ == 0.

With one-to-one mapping the rectangle can be larger than the picture, so sx or sy can run past the pixel array. I'll stop the row loop when sy reaches pic.height and the column loop when sx reaches pic.width. Tests should check that a picture smaller than its rectangle is drawn unscaled with the rest left as background, and that stretching is unchanged when the flag is off.